The "cannot restore" message puts the setting's title into its sentence exactly as the title reads on its own, in the nominative. That is wrong in several languages. Russian needs the accusative after the verb, and Polish needs the genitive after the negated verb. German may need a different gender or the title as the first part of a compound word. The same problem affects the speed-dial variant of the message. The title should take the form the sentence needs in each language. Standalone uses of the title must stay as they are, because they read correctly today.

Today `vexa_string_cannot_restore` looks up the title with `settingTitleForPsKey`, which walks `kPsKeyTitles` and returns `localizedTitle(row.title, language)`. That result is dropped straight into `kCannotRestore`. `stringCannotRestoreSpeedDial` does the same with `LocalizedTitle::kSpeedDial`. The standalone nominative string is the only form the code can get, so the sentence cannot agree with its verb in Russian, Polish or German. The "cannot save" path in the settings texts has the same flaw.

The way to fix it is to give each title a form per sentence and per language, keyed by sentence. That is the pair `TitleSentence` and `titleInSentence` in the title header, with `kCannotSave` and `kCannotRestore`. For languages where the plain title already reads right, it can return that title. I don't want to change the standalone titles themselves, because they also label controls and pages. I also don't want to write one whole sentence per setting. The slot in `kCannotRestore` stays as it is, and only the word that fills it changes.

To call `titleInSentence` I need the `LocalizedTitle` enum value, not the localized string. So I'll pull the table lookup out into a small `titleOfPsKey` that returns `std::optional<LocalizedTitle>`. `settingTitleForPsKey` then keeps its behaviour: nullopt for an unknown key, otherwise the nominative `localizedTitle`. `vexa_string_cannot_restore` uses the same helper to get the sentence form. The settings side gets a matching `titleOfItem`, which also keeps the speed-dial item range mapping to `kSpeedDialSetting`. An unknown psKey must still fill the slot with an empty view, just as `value_or(std::string_view())` does now, so the message degrades the same way.

While I'm here, the sentence-joining helpers at the end of the namespace are `fillTwoSentences` and `joinSentences`. They rest on `usesIdeographicStop`, `trailingStop` and `startsWithStop`. I believe nothing calls them any more, but I have to confirm that across the project before I drop them. Their declarations in the header would need to go too. The controller-name texts and flashing instructions are moving in the same direction, towards standalone names filled in by sentence-specific forms, so their tests change alongside.

For tests, the FM radio page test should check the refused-write status against `titleInSentence(kFmRadioSetting, kCannotSave, …)` for every language, not against the nominative. For restore, I want tests that check three things. The Russian, Polish and German cannot-restore sentences should contain their sentence form. `settingTitleForPsKey` should still return the nominative. An unmapped psKey should still give the sentence with an empty slot. The speed-dial restore message should also be checked in one inflecting language.